The folder-tree tests make folders whose names the ANSI file functions cannot list as they are (a "¥" that they read as a backslash) by calling the wide API directly, and nothing removes them by name. Which folders the tree shows is also checked outside the dialog. The tests should leave no such folders behind, and the dialog test should cover that a folder whose only subfolder has such a name gets no expand button.

Today the DirTree test builds "x¥..¥Stay" with CreateDirectoryW straight from the area path, and the A functions list it as "x\..\Stay". The area's cleanup goes through RemoveTree on the narrow path, which probably cannot remove that entry by the name it is listed under. So the test leaves it behind, or worse, follows it. A separate TreeRules test calls ListFolderNames, HasSubfolders and IsFolderPath directly with an "Unsafe" folder holding only such a name. I would rather pin this down where the user sees it, in the dialog, and drop that test along with its TestFolder and Folders.h includes. Its texts field then becomes a plain std::vector<std::string>.

I give DriveArea a MakeWideFolder that records each wide path and creates it. Its destructor removes the recorded paths with RemoveDirectoryW in reverse order, so nested ones go first, and only then calls RemoveTree. The test adds "Stay\x¥.." and checks that Stay has no button, since its only child must not count as a subfolder. It also adds a file.txt, and the sorted children must stay exactly the seven folders. IsExpanded moves inline into the TreeDialog header, so the TreeView include moves there too.